Appending to an automation string one piece at a time is slow, because every resize through SysReAllocStringLen reallocates to the exact size. A run of appends should cost amortised constant time per step. The length the caller sees, the content and the terminator must not change.

Today SysReAllocStringLen hands the block to std::realloc with exactly blockSize(length) on every call. A loop that grows a string by one unit each time can therefore copy the whole string each time, which makes the loop quadratic. The length prefix is written by setByteLength, so it already records the logical length apart from the block's real size. I can give the block spare room without any reader noticing. I ask malloc_usable_size how big the block really is. I call realloc only when the new size does not fit, or when it falls below half of the usable space. When the string grows, I ask for at least one and a half times the current usable size. When it shrinks, I ask for the exact size. I avoid storing a capacity field of my own, because that would change the block layout other code relies on.

This needs the malloc.h and algorithm headers. Within the bounds just described, a shrink now leaves the block as it is, so the prefix and the terminator must still be rewritten on that path; the existing code after realloc probably handles that. The wide lengthOf reads the prefix directly, so the prefix has to stay exact. A test should grow a string one unit at a time for a few hundred steps, checking SysStringLen and the terminator after each step. It should then shrink the string and check the content left.